Settling an instalment or addition from a voucher currently rewrites the settled amount. The voucher's amount, or the amount the user types when the two differ, gets reformatted with thousands separators and rounded to whole dollars before it is stored, so "9500" is saved as "9,500". The follow-up prompt after a bad entry only says "必須是數字". Worse, an empty reply just asks again, so the user has no way out except typing a number. The settled amount should be stored as the voucher or user gave it. Replies that are not an amount should be re-asked with a message naming the field. An empty reply should leave the row unsettled.

Right now, when a voucher settles a row in ri期, ro加 and the other settlement tables, the settled amount goes through WholeDollars and comes back formatted. An equal-amount settlement writes "10,000". A voucher's "8000" settled with Yes becomes "8,000". WholeDollars is lenient by design: it strips commas, rounds "9500.5" up to 9501 and turns "abc" or "" into 0. Its own test says it reads both shown and stored amounts. That leniency is the problem. The stored value is no longer what the voucher or the user actually said, and a half-valid text can quietly count as a number. The same theme runs through the contract forms. There, "1,000abc" should now compute nothing, and a total is kept as typed when it is not an amount.

The outcome I want is simple. When the amounts match, the settlement field gets the voucher's amount unchanged, so "10000" stays "10000". When they differ and the user answers Yes, the prompt's default is still "10000" and the title still "Kiv". Whatever valid amount the user types is stored verbatim. "9500" is stored as "9500", and "9,500" is still accepted and stored as "9,500". I'm not reformatting in either direction. Older rows that already hold "3,000" or "6,000" stay as they are; I only touch the row being settled.

For validating replies, I'll drop WholeDollars from this path rather than tighten it. Its contract of rounding and defaulting to 0 is exactly what I don't want here, and keeping it around invites the next caller to reuse it. So its test goes too. Instead, a reply has to be a real amount. "abc" fails. "1e40" also fails, since the grids and formatting shouldn't take a huge or exponential form, even though a generic numeric parse would accept it. A failed reply re-asks with "填入沖帳金額\n沖帳金額欄位只能輸入數字". That names the field, so the user knows what went wrong. The first prompt remains just "填入沖帳金額".

An empty reply needs its own handling. Today "" is treated like any other bad entry and re-asked. A test sequence "abc", "", "9500" therefore ends up stored. An empty InputBox answer is really the user backing out, the same as Cancel. So a sequence of "abc" then "" should store nothing and leave the row unsettled, exactly like answering No. The old test case that put "" in the middle of a retry loop has to change. I'll use "1e40" there instead, which also covers the new rejection.

Other suites that read back the settled field have to move with this. The voucher dialog tests expect "5500" and "20000" in the stored column. The screenshot test reads 實收金 as "10000". The cheque-voucher and expense-voucher cases change the same way. The grids that display the amount, for example hfgAm1 showing "5,500" and hfg1 showing "20,000", should keep formatting for display. I'll check that those readers format the stored text on their own rather than relying on it already carrying commas.

The tests should pin down several things. The exact stored text in the equal case and in each differing case. The count of InputBox calls per case, matching the number of replies. The retry prompt text, plus the unchanged default and title. That "1e40" is refused like "abc". That an empty reply writes nothing. That No writes nothing. Beyond that, nothing else in the table should change, and the positioning test of the button beside the chosen row should still settle only that row.